The dialog tests each start by preparing a household and opening the main window. The check that a purchase the disk refuses is reported to the user has its own test, which repeats all of that setup only to run one dialog. I want the suite to pay for that setup less often. The disk-failure check should share a test that already prepares and opens a household. It must still prove the same things: the user gets a "Can't write …: No space left on device" message, and the item file is left untouched.

Today APurchaseTheDiskRefusesIsReported calls PrepareHousehold and Open, selects Bread and reads its item file. It then sets disk.fail_after to disk.changes so the next write fails, fills the purchase dialog with a sum of 3.50 and runs actionAddPurchase. It expects exactly one prompt message, starting with "Can't write " plus base() and ending with ": No space left on device", and the Bread file unchanged. ARefusedNameKeepsTheDialogOpenWithItsText runs the same setup and then tests a refused category name. Its checks end with the current tree item being "Garden". A window that is still open at that point is a natural place to continue.

I plan to append the purchase scenario to the end of the refused-name test and rename it to cover both parts. I am not adding a new fixture helper. The order matters. disk.fail_after has to be set only after the category work, because it is measured from disk.changes at that moment, so the earlier writes still succeed. The prompts list keeps the earlier "Invalid category name" entry, so the disk message is now the second one. The size check becomes 2 and the text checks look at messages[1]. SelectNode("Bread") moves the selection away from Garden, but that happens after the Garden assertion, so nothing earlier is affected. The comment about the core's purchase test moves along with the block.

The merged test should still pin down the same things. The failed purchase raises exactly one new message, with the "Can't write" prefix built from base() and the "No space left on device" suffix. The Bread item file reads back byte for byte as it did before the purchase. Keeping the ASSERT on the message count means a missing or extra prompt stops the test before it indexes messages[1].